Making a movie from the arrangement is bound up with the root clip. The root carries the making bit and the stop request. The composite is drawn into the root's own output surface. Pending settings and results sit in a process-wide table keyed by clip, and the interface thread has to wait for the worker to go idle.

A make should read the project without taking it over. The user's current time and view should stay where they left them, and stopping should work without flags on the clip. The command line and the desktop worker should both run the make the same way.

Right now `RunMake` takes a mutable `Clip&`. It sets the root's making bit for the run and clears it on every path, and it polls the root's stop request between frames. It composites into the root's own output surface before copying into a make picture. The same header and its source also do the desktop plumbing. `SetPendingMake` and `LastMakeResult` use a static map under a mutex, keyed by `const Clip*`. `RunPendingMake` posts progress to the status band. `AnswerFinishedMake` shows help topic 470 or opens the output. `InstallMakeJob` hooks the job onto the root. So the make job depends on the main window, the desktop and the status band. Because it renders through the root's surfaces, it probably also disturbs the project's current time and view.

I want `RunMake` to be a plain job: `const Clip&` root, settings, a `StopToken&` it reads between frames, and a `CompositeCache&` supplied by the caller. It works out its frame times itself and uses a mixer of its own. The workspace owns the making state and the stop token. An edit gate keeps the interface thread out while the worker reads the tree, instead of the interface thread waiting for idle. The pending settings move to the workspace, with `TakePendingMake` returning an optional. Progress display and the finished-make answer move to an app-level source. That source can also own the "nothing to make" help topic 467 next to 470. I could have kept the per-clip map and only swapped the stop flag. But that would leave a global keyed by pointer and a make header that depends on the desktop, and the command line would still drag all of it in.

There are some edge cases. A picture that cannot be locked has to request the stop itself, so the loop ends after that frame the same way a user stop does. The make picture index now comes from the cache's numbering (`kPictureWorkQ`) rather than a bare 3, and the cache must have its pictures ensured before use. A stop must still let the plug-in's end run once, both single-threaded and pipelined.

The tests move to a `Workspace` fixture with its own cache and call through a small `RunMake` wrapper. The recording plug-in requests the stop through the token after N frames. The tests should check that `workspace_.making()` is false afterwards, that the stopped run still has `made` set with one end, and that marking `cache_.picture(root_, 3)` lost stops the make after that frame.